Today quorlin-convert reads a batch of documents one after another in a single process, so large batches are slow. The window already reads documents in reader workers under limits, and the tool should read them the same way. Users want to say how many documents are read at once. They also need the output to be unchanged by that choice. The files written, the lines reported on stderr and the exit status must match a one-at-a-time run: the same input order, and failures, clashing output names and partly read files reported in the same places. A bad job count must be a usage error.

The convert tool reads each input in turn and writes one report line per file on stderr. That line holds the path, a count, and then "ok", "partial: …" or a failure message. The exit status comes from whether every file loaded. Because everything runs in one sequence, the order of the reports and of the written files simply follows the inputs. Name clashes are decided in that same sequence, which is how in/sub/sample.rtf ends up reported with "An earlier file" after in/sample.rtf has taken the name.

I want the tool to read documents through the reader pool the window uses (quorlin-reader workers under the limits in worker/ReaderPool.h), with a --jobs N option that defaults to one worker per processor. Plain-text files are still decoded in the tool itself. Running N workers at once puts ordering at risk. If results were written as they finish, both the reports and the "taken twice" decision would depend on timing. So the parallel part is only the reading. Writing, name assignment and reporting stay in input order. The writer waits on each next result, probably with a mutex and condition variable, and the worker threads fill in slots. That keeps the one-job behaviour as the specification rather than something to re-derive.

Edge cases follow from this. An encrypted .doc has to fail with the same "There was a problem" line. A duplicate name has to be reported where it stands even if its duplicate finishes reading later. Directory inputs expand to files, and that expansion must be the same for every job count. A missing path (in/sub/deeper.txt) still fails in place. The options parser must reject "--jobs 0", "--jobs two" and a bare "--jobs" as usage errors with exit 2, likely using from_chars. The header comment and the usage text need the new option.

The test copies a mix of fixtures into in/, including docx, doc, rtf, pptx, ppt, pdf, epub and an encrypted doc, plus a second sample.rtf under in/sub. It runs with --jobs 1 as the reference and checks a few anchor lines: in/a.txt ok with 12, the duplicate notice, and the encrypted failure. It then runs with 2 and 8 jobs and requires three things to match the reference. The status must be equal. The stderr lines must be equal once normalised through Report and with the output directory replaced by OUT. The sorted list of name and content pairs in the output directory must be equal. Repeating the run guards a little against a lucky interleaving.

UsageErrors grows the three bad --jobs forms. Separately, the pool itself needs a test that the worker's load result matches the in-process one field by field. The GUI partial-read test moves to a misbehaving reader command with CPU and deadline limits, since reading no longer happens in the window's own process.